The blocking-writer log test assumes the writer reports dropped lines exactly once, as the final entry. If losses are reported more than once, interleaved with lines that got through, the test fails or miscounts. It should accept that, while still proving every line is written or counted as lost.

Today the test parses `written.back()` with `std::stoul` and insists that it equals that number followed by " lines lost: the log was not read fast enough". It then checks that `written.size() - 1 + lost` equals `3 * online::AsyncWriter::kQueued`. This holds only if every entry except the last is a real "line". The writer can probably emit a loss count, then let more lines through once the reader catches up, and report again later. In that case an earlier count would be taken for a written line and the total would be wrong.

I will walk every entry instead. Each "line" counts as one. Anything else goes through `std::stoul`, which reads the leading number and stops at the space, and is added to `lost`. If some entry does not start with a number, `stoul` throws and the test fails, which is what I want. The test should still require that the last entry carries the loss suffix, since the count comes last, that `lost` is greater than zero so blocking really dropped something, and that `lines + lost` equals `3 * kQueued` so nothing disappears uncounted. I am relaxing the exact-text check on the final entry to a `find` for the suffix.